Two hot text-output paths in the terminal emulator, the fast text placement path and the per-glyph path, each carry their own copy of the logic that refreshes the cached pointers for the current row. If one copy is changed and the other is not, the two paths can drift apart and write cells or row info to the wrong row. I want that row-cache refresh to live in one place that both paths use. Rendered output and performance must stay exactly as they are today.

Right now `placeText` and `putGlyph` both check whether the target row differs from `cachedRow`. If it does, each sets `cachedRow` and reloads `cachedCells`, `cachedInfo` and `cachedPhysicalRow` from the grid `g`. Then each uses `cachedCells` as the row pointer. `putGlyph` also goes on to read and update `cachedInfo->extent` afterwards. The four assignments are the same in both places. That duplication is the only problem: any future change to what gets cached has to be made twice.

Both callers are members of `Impl`, so the natural fix is a small member function next to the cached fields. It refreshes them when the row changes and returns the cell pointer. It stays cheap enough to inline on the hot path, and it keeps the cache state and its refresh rule together. A macro or a lambda in each function would keep the logic split. The helper returns only the cells. `putGlyph` still depends on `cachedInfo` having been refreshed as a side effect, and that is acceptable because the helper always sets all four fields together.

One point needs care. The existing code reads through the local `g`, while a member helper has to go through `screen`. I need to confirm that `g` is the same grid `screen` refers to in both functions, including after a switch to the alternate screen. Otherwise the cache would point into the wrong buffer. Whatever code resets `cachedRow` on scroll, resize or screen switch keeps working as before, since the helper compares against it and sets it just as the existing code does. Tests should cover text that moves across rows, wraps, or contains wide glyphs, and output around alternate-screen switches. Cell contents and row extents must come out the same as before.